The preferences dialog has grown too tall. On a laptop screen with large text, its single page of controls no longer fits, and the lower controls end up off screen. The GTK backend needs three things. It should show pages under tabs, and the selected tab should stay in step with the model both ways. A window taller than the screen should still fit inside the monitor's work area and let the user scroll to its foot. A command written with no-break spaces between its words, such as an enrolment command in a hint, must never be split across lines.

The GTK backend builds one widget per model view in zvMakeViewData, trying each known class in turn. There is no case for a tabbed view, so a tab view would fall through to a generic container and show every page at once. The preferences dialog is being split into three pages, so the backend has to draw a real notebook before that split is any use. I also want backend tests here that pin the behaviour down under a real display.

For the tab view, I'm making a GtkNotebook whose pages are the page views' own outer widgets, appended directly rather than placed in a fixed container. The alternative the code suggests is to treat pages like any other subview and hide the unselected ones. That would lose the native tab row and the keyboard handling. The sync walks the model's subviews and appends any page not already parented to the notebook, using the page labels for the tab text. It then sets the current page only when it differs from the model's selection. In the other direction, the switch-page handler pushes the user's choice into the model through zvUserOperation. It returns early when the index already matches, which avoids a loop, because the model-to-GTK sync triggers the same signal. Every page stays a subview of the tab view, so zvFindView and the JSON dump still see the controls of hidden pages. That matters for scripts.

The hyphen rule in zvKeptWhole already keeps a word like enroll-client intact. But the check requires every byte to be g_ascii_isgraph, and a no-break space encodes as two non-ASCII bytes. So "VNT.SecClientConfig enroll-client -nn zvprintadmin", joined by U+00A0, is not treated as one word. Pango may then break after a hyphen inside it, and a line can start in the middle of the command. I'll take the word by value and replace each no-break space with an underscore before the ASCII test. The whole joined run then counts as one hyphenated word.

The tall window is the other half of fitting the dialog on a small screen. Its content should sit in a scrolled area, and the GTK window should be resizable and capped at the work area's height. I still need to look at where the window shell is built to add that. Width must not shrink below the scaled content width, otherwise horizontal scrolling would appear for no reason.

There are edge cases. A selection index outside the pages is ignored, both past the end and at -1; the dump test already covers this in the model. Page labels may be shorter than the list of pages, so I default a missing label to an empty string. Pages are appended only once, because the parent check guards against appending them again.

The tests need to pin down several things. For tabs, there should be two notebook pages, the second tab should read "Second", and page 0 should be current with the hidden page not child-visible. After the model selects index 1 and the loop turns, the notebook follows. Calling gtk_notebook_set_current_page(0) should update the model synchronously, and both buttons must still be findable by name. For the tall window, the window is three work-area heights tall, and once it is mapped its allocated height must be no more than the work area's height. Its width must be at least zvGtkScaled(300), it must be resizable, and the foot button must have a GtkScrolledWindow ancestor. For the label, I sweep widths from 150 to 400 in steps of 5 and assert that no Pango line starts strictly inside the command's byte range.